Today the headless JSON report and the --list-ports JSON can only go to ordinary files. Pointing --json at /dev/null or a FIFO fails or misbehaves, because the code writes a temporary file next to the target and then renames it over the path. A real report file should still only ever be replaced by a complete one. Devices and FIFOs should simply be written through and left as they are, so users can pipe or discard the report.

At the moment HeadlessRunner::writeJson builds a QJsonArray from m_records and writes it through QSaveFile. It calls flush() before commit() because commit() misses a buffered write that failed, and on any failure it prints cannotWrite with file.errorString(). listPorts in the main file repeats the same QSaveFile sequence. The trouble is QSaveFile itself. It writes a temporary file beside the target and renames that over the path, which cannot work for /dev/null, and for a FIFO it would probably swap the FIFO out for a regular file. I'd rather not patch this twice. Instead I'll add one shared helper in a new reportfile unit, writeWholeFile(path, bytes), that returns an error string and is empty on success. It keeps the atomic replace for regular files and writes devices and FIFOs directly.

writeJson then reduces to calling it with recordsJson(m_records). That serialisation probably belongs beside the helper, so the QJsonArray, QJsonDocument and QSaveFile includes can go from this file. The report still has to stay whole-or-nothing for regular files, and the error text still feeds cannotWrite. A FIFO whose reader leaves would raise SIGPIPE, and a ulimit -f would raise SIGXFSZ. main should ignore SIGXFSZ, and listPorts should call surviveClosedConsole(), so that these show up as failed writes with a status instead of ending the process. Tests should check that /dev/null and a read FIFO succeed and stay what they were, and that a FIFO nobody reads and a folder are refused with status 2.